Resetting the gated integrator costs far more than it should. Every reset wipes every level bucket and group, even though only the few holding blocks have anything in them. Init also zero-fills a ring and slot table of up to an hour of blocks that are always written before being read. A reset should cost roughly what is stored, and stay exactly as correct as now.

Today Reset fills every bucket vector (sums, drift guards, counts, heads, lowest and highest) and every group vector, whatever is stored. Init sets the bucket base at the higher of the absolute gate and the level floor, so a very low gate makes the bucket count large. Init also value-initialises mRing and mSlots at full capacity. My plan is to leave a bucket clear whenever it empties, probably through the unfiling path, which still needs a look. Reset then only walks the stored slots, clears each one's bucket and group, and zeroes the counters. For that, Init itself must start buckets at infinity and minus infinity rather than 0.0. Init must also set position and wrapped to zero before it runs its reset, because the slots are now uninitialised. I also add a bottom level so levels below it share one bucket. They are still measured exactly, and the bucket count stays bounded no matter how low the absolute gate is.

Using make_unique_for_overwrite instead of vectors avoids the zero-fill. The reset loop over slots 0 to StoredBlocks() minus 1 relies on the ring filling from slot 0. A test should reset both a partly filled ring and a wrapped one, then compare gated counts and loudness against the plain integrator.